In the statistics window, the wins-by-kind bar chart names its five categories under the bars: Lines, Screen pays, Cherry Rolls, Bar Rolls and Bell Pool. When the window is narrow, as it is on the smallest screens, those names no longer fit under their bars, so the chart elides or crowds them and the player cannot tell which bar is which. Each name should appear in full under its own bar at every window width the window can have. Where there is not enough room, the text should get smaller, but not so small that it cannot be read.

Today the constructor builds a QBarCategoryAxis for the kinds of wins and attaches it to the bar series. Nothing ever touches its font after that, and the axis is only a local variable. Each category gets one fifth of the plot area's width. The longer names like "Cherry Rolls" and "Screen pays" at the default label font need more than that once the chart gets narrow. So the fix is to pick the font from the space there actually is. I keep the axis as a member, kindsAxis_, and remember its original font as kindsFont_, so fitting always starts from the default and can grow back when the window widens.

I hook QChart::plotAreaChanged instead of the widget's resizeEvent. The plot area is what the bars divide, and it only settles after the chart lays itself out, so this signal fires with the right geometry. The risk is a loop, because changing the labels font makes the chart re-lay out and may emit plotAreaChanged again. Luckily a smaller font changes the axis's height and not the plot's width. The next call then computes the same font, and I only call setLabelsFont when the font differs, so the loop ends. The fitting itself steps the point size down by 0.25 from the original until the widest category fits in the per-kind width minus a few pixels, stopping at a floor of 6 points. Below that the chart's own eliding is the better outcome. I skip shrinking when the room is not positive or the font has no point size, since a pixel-sized font would report a point size that isn't positive.

KindWidth is public, next to a KindsAxis accessor, so a test can check the result. The test should show the charts at several widths, from the narrowest the window gets up to a wide one. It waits until the window is exposed, then asserts that every category's horizontal advance in the axis's current font is at most KindWidth, and that the point size never drops below 6.